Each feature in the auto-save and auto-recover code reads and writes its settings by spelling out the key as a raw string. It also repeats the "True"/"False" comparison and passes its own default at every call. A mistyped key, or a default that differs between a reader and a writer, would go unnoticed. The menu check marks are likewise set by hand from the raw text. I want these settings to go through the shared, typed description of each setting that other parts of the window now use. The stored file must stay exactly as it is today.

Right now this file handles its settings in several separate ways. storeToggle takes a bare key name and writes "True" or "False" through Ini.WriteString under kSettings, then calls UpdateFile. The creation step looks up the AutoSave and AutoRecover menu actions and compares the stored text by hand. AutoSave counts as on only when it equals "True". AutoRecover counts as on unless it equals "False", so an absent key leaves it checked. storedInterval reads an integer with kDefaultInterval as the default. It falls back to that default when the value is zero or less, because a non-positive period would save in a busy loop. toggleTimedService and the click handlers carry the key as a const char*.

The problem is that nothing ties those strings to one definition. The name, the type and the default for each entry live at every call site. The other window code is moving to a Setting enumeration, with flag, number, text, setFlag and setNumber on settings(), plus a bindCheck helper that sets a menu check mark from its entry. If this file keeps using raw strings, the same key has two spellings and possibly two defaults.

I'll change storeToggle, storedInterval and toggleTimedService to take a Setting instead of a name. Writes go through settings().setFlag, followed by UpdateFile as before. Reads go through settings().number. The creation step uses bindCheck for both menu items. I considered keeping the local read-and-compare for the creation step, since it is short, but the default-on rule for AutoRecover is exactly the kind of detail that belongs with the entry rather than in a comparison against "False". The instance-setting code follows the same pattern with AllowMultipleInstances, which has the same default-on behaviour.

The edge cases are all about defaults. storedInterval no longer passes kDefaultInterval itself, so I still need to confirm that the AutoSaveInterval and AutoRecoverInterval entries default to that value. I also need to confirm that AutoRecover defaults to on and AutoSave to off. I'll keep the guard that replaces a non-positive interval with kDefaultInterval, because a user can still put zero or a negative number in the file. Auto-save now starts when isChecked reports the item checked after bindCheck, not from the action's state read inline. That matches the old flow only if isChecked gives false when the action is missing, which probably holds but I'll check. Whether setFlag writes the same "True"/"False" text as before also needs a look, so that older builds can still read the file.

Beyond this file, the new settings header has to be included here. The AutoRefreshFile and MonitorExternallyModifiedFile click handlers switch to the enumeration too. The entries they name must exist with the key text used today: AutoSave, AutoRecover, AutoSaveInterval, AutoRecoverInterval, AutoRefreshFile and MonitorExternallyModifiedFile. Otherwise existing settings files would silently stop applying.

A test should pin down the following:
- With no entries in the file, auto-recover is checked and auto-save is unchecked, and no timer starts.
- With AutoSave "True", auto-save is checked and its timer starts.
- An interval of zero or a negative one falls back to the default period, while a positive one is used as-is.
- Toggling each menu item writes the same key and "True"/"False" text that the old code wrote, and the change is flushed to the file.